The CLI's parse-and-dispatch code writes its log lines from string literals scattered through the command table and the dispatch logic, while every other user-facing CLI message already lives in the shared CLI string-constants header. That makes the log text hard to review, easy to let drift, and impossible to reference from tests. I want those log messages gathered with the other CLI strings and used from there, with the logged text staying exactly as it is today, spacing quirks included, so existing log output and anything that matches on it keeps working.

Today the command table in the dispatch code builds each entry with inline literals such as "Processing firewall status command" or "Invalid syntax for Processing firewall rule insert command", each paired with a small number (5, 6 or 4) whose meaning is unclear to me. The help, invalid-syntax and processing messages for every command, plus the "Executed --fw on  command." style lines further down the dispatch, probably follow the same pattern. Meanwhile SFCliStringConstants already holds the option names, descriptions and result messages like CLI_SYSLOG_ERROR_MSG and SET_MAX_PRODUCTLOG_SIZE_SAME_MSG, so parse-and-dispatch log text is the one category of CLI string that doesn't live there.

I'll add a block of inline const std::string constants under a CLI_LOG_ prefix at the end of the namespace, with a short comment saying they are the log lines of the command line's parse and dispatch. One constant per distinct message: processing, invalid-syntax and help lines for each command, the unknown-parameter lines for trusted network and the ftp/log-level commands, the generic "No options were provided", "Invalid syntax for CLI. Refer Man Page." and help-default messages, the "Executed ..." confirmations, and CLI_LOG_N for the bare newline. Keeping them as std::string matches the rest of the header; I'm not introducing a separate header or a char-array style, since mixing styles in one namespace would be worse than the small cost of calling .c_str().

The key constraint is byte-for-byte fidelity. Several existing messages have odd spacing, like "Executed --fw status  command." with two spaces, and "Invalid  option  for CLI. Refer Man Page.", and one reads "Invalid syntax with for CLI. Refer Man Page.". Capitalisation is also inconsistent ("Processing Set Log level command" versus "Unknown parameter for Processing set log level command", and "Processing shows log settings help command"). I copy all of these verbatim; cleaning them up is a separate, visible change to log output and doesn't belong here. Some constant names are truncated to keep lines within the column limit, and while I'm in the header I wrap CLI_OPT_RULE_REMOTE_SUBNET_DESC and the two SET_MAX_PRODUCTLOG_SIZE_SUCCESS strings that already overrun it.

In the command table the message slots apparently take a const char*, so each entry becomes something like {5, C::CLI_LOG_PROCESSING_FIREWALL_STATUS_COMMAND.c_str()}. The numeric field stays exactly as it was per entry, including the delete and list help entries using 6 where insert uses 5. The pointers stay valid because the strings have static storage duration, and the table is a function-local static built on first call to commandTable(), which should be after the inline namespace-scope strings are initialised; that ordering is worth a second look if commandTable() can be reached from another static initialiser.

Beyond the first rows of the table, the remaining entries (inspect ftp, log level, version, log settings, productlog, debuglog, usesyslog, setmaxproductlogsize) and the dispatch branches that log the "Executed ..." and "Invalid syntax with ..." lines still need converting to these constants, and I should grep for any leftover literal that duplicates a constant so nothing is defined twice with slightly different text.

A test should pin each constant to its exact current text, especially the double-spaced and oddly worded ones, so an accidental "fix" shows up. It should also check that the command table's processing, invalid-syntax and help messages for each command equal the corresponding constants and keep their numeric values, and ideally that a dispatched command such as the firewall status one still emits the same log line as before.